The --beat-nudge option is capped at 60000 milliseconds either way, but that cap is private to the beat command's source. The help text and any other code can't refer to it. Make the limit shared and documented so the usage text states it and nothing drifts.

Today max_nudge_ms sits inside the anonymous namespace next to check_beat_options, with a comment saying that nudges beyond a minute are surely mistakes. check_beat_options takes the nudge and reports an error, so the value is private to this translation unit. Meanwhile the run usage text should say "at most 60000 either way", and a test or the option parser may want to check against the same number rather than a copied literal.

I'll move the definition out of the anonymous namespace, just after its closing brace. I'll declare it extern const double max_nudge_ms in the beat command's header, and move the comment there. A const at namespace scope has internal linkage by default in C++, so the definition has to see that extern declaration. This file probably already includes the header, but I should confirm that. check_beat_options keeps using the same name, so the value and the comparison are unchanged. A test should pin down that a nudge of exactly 60000 or -60000 is still accepted and that anything beyond fails with one message and exit status 1.